The moon-events window ignores the observing site. With a site set, every transit, eclipse and mutual event is listed the same way, whether or not Jupiter is up at that moment. Users want the events that cannot be seen from the site to stand out, and want to be able to hide them. They also want Jupiter's rise, transit and set for the current day shown at the top of the list. Finally, they want to save the month as shown to a calendar file or a spreadsheet so they can plan observing sessions elsewhere.

Today drawList asks ListMoonEvents for the month once per MonthKey and stores the result straight in lines_. DrawMoonEventList then paints each line in fixed colours: day in cyan, time in yellow, code in the glyph colour, mutual events in pink. It knows nothing about the site. listTop reserves rows only for the degraded-accuracy notice. The tooltip is just MoonEventToolTip. Nothing in the window depends on host().site(), so a site change never redraws it.

My plan is to keep the whole month in a new month_ and compute its sky in monthSky_ through SkyOfLines. I do this once per month and once per site, tracked with skySite_ and compared through SameSite, and never per frame. ShowMoonEvents then produces what is displayed: the lines, their sky entries, and a greyed flag per line. lines_ and sky_ hold that result. I rebuild only when the month changes, the site changes, or the filter flips; filtered_ remembers the last filter state. The alternative would be to filter inside DrawMoonEventList. I avoid it because scrolling, selection, lineAt and marked lines all index lines_, so lines_ has to be the filtered set. The greying belongs in the view struct as a vector<bool>. drawLine takes a flag and swaps every colour for one grey, and I guard the index so a short vector cannot overrun.

The passages row works the same way as the notice. It sits under the notice, and listTop counts it so the first line and the scroll bar stay right. followPassages recomputes JupiterRiseTransitSet only when the day start on the list's clock differs from passagesDay_, which is reset to NaN when the site changes. It runs before scrolling because the row takes a line's room. instantChanged must also redraw when the day rolls over, even if nothing else changed, so its early return also checks followPassages. Without a site the row clears and reports whether it had text.

The filter is a checkable action, "Visible only", bound to Ctrl+Shift+V and stored under Events/VisibleOnly. It appears in the View menu and also as a small painted button beside the time basis. Without a site it does nothing: updateSiteControls disables the action, unchecks it, and hides the button, and setVisibleOnly returns early. siteChanged, an override, calls updateSiteControls and redraws. Printing passes the site and the effective filter into the page input so paper matches the screen. The tooltip adds MoonEventsSkyText on its own line when sky_ covers that index.

Export, on Ctrl+S, opens a save dialog that remembers its folder under its own key and falls back to PdfFolder when that folder is gone. It offers iCalendar or CSV; the default suffix follows the chosen filter so the dialog itself warns before overwriting. exportTo first calls redraw so computed_ and lines_ reflect the month as shown even if the window was never painted. For iCalendar it also fetches MoonEventLinesAround, because a phenomenon can straddle months. It stamps the file with the current UT as a Julian day, counted from the Unix epoch. A write failure shows ExportFailedText, and only a successful write saves the folder. The header needs the new members and methods, and the export module's grouping logic lives beside it.

Tests should pin down several things. A greyed line draws in a single grey whatever its kind. listTop counts the passages row plus the notice rows. The filter is inert, and the button is hidden, without a site. Toggling the filter changes lines_ but leaves month_ alone. The passages text updates when the day changes but not on every minute. exportTo writes the filtered lines and returns false on an unwritable path. ExportPath adds the extension only when the name has none.